The check for whether any workstation board display mode (KGD, KCGD, Nemiga, E85) is on runs after every CPU bus operation, so it sits on the emulator's hottest path. Reading and combining four separate flags each time costs more than it should. The check should cost as little as possible and still give the same answer.

Today workstation_board_mode_on ORs the four bool members kgdMode, kcgdMode, nemigaMode and e85Mode of the global workstation. The compiler generally has to do four byte loads and combine them, and the CPU loop calls this after every bus operation. These four flags are declared next to each other, so I can copy the four bytes starting at kgdMode into a uint32_t with std::memcpy and test the result against zero. That gives one word load without breaking aliasing rules, and it needs <cstring>. I am not using a reinterpret_cast to a uint32_t pointer because of aliasing and alignment. I am also not repacking the flags into a bitfield, because other code reads and writes them as plain bools.

The whole approach depends on layout, so a static_assert checks that kcgdMode, nemigaMode and e85Mode sit at offsets +1, +2 and +3 from kgdMode and that sizeof(bool) is 1. If someone reorders the struct, the build fails instead of the check going quietly wrong. The result also depends on each false bool being stored as 0, which standard bools are. A test should turn on each mode by itself and confirm the check returns true, and confirm it returns false when all four are off. In the same spirit, may_interrupt now tests the priority bit first.